The map editor's layer window sometimes opens underneath the map editor instead of floating above it beside the editor. The user then has to hunt for it. The map editor and the move-type window should also behave as proper dialogs with minimise, maximise and close buttons. The layer window should always appear on top of, and owned by, the map editor once that editor is on screen.

Today TMapEditorForm::Opened() calls layersForm_->show() directly, and it runs while the editor itself is still being shown. The layer window is then mapped before its owner. The window manager learns of the owner afterwards and stacks it over the palette. I also plan to make the layer window a Qt::Tool with Qt::WindowStaysOnTopHint, placed beside its owner through SetDesignedPlace. That only helps if the owner already has a native window when the palette is shown, so the palette's transient parent is right. Showing it later from a timer would be fragile. Instead I override setVisible: Opened() only sets a layersDue_ flag. After QDialog::setVisible(visible) returns, and only if we are showing and isVisible() is true, I use std::exchange to clear the flag and show the layer form. That way it fires once per Opened(), and never on hide. The override needs declaring in the header, plus the flag member and an <utility> include.

The constructor flags change from Qt::Window to Qt::Dialog with min/max and close hints, here and in TMoveTypeView, so these windows are treated as dialogs but still resizable and closable. A test should check that a palette made to float beside its owner opens beside it, that its transientParent is the owner's window handle, and that its frame starts just right of the owner's frame.